Quiescence search spends too much time on the many nodes that end right after their stand pat. Most children of captures fail high on the static score at once, yet each of them still goes through a full recursive call: the frame is set up, the capture list array is reserved, and so on, only to return almost immediately. The goal is to make these early exits cheap in the hot loop. Search results, node counts and the public quiescence entry point for each side must stay exactly as they are.

Today quiesce_as<Side> is one function. It checks the stop flag and the ply limit. It gets the stand pat from evaluate_within(alpha, beta) and returns if that is at least beta. Only after that does it raise alpha, generate captures into a std::array of MAX_CAPTURES moves and recurse on quiesce_as<1 - Side> for each legal one. The early-return path is by far the most common, but it pays for a frame sized for the whole body, because the move array and the loop state belong to the same function. An out-of-line call for every child also costs something.

I'm splitting the node in two. The cheap prefix goes into an always-inlined function: stop flag, ply cap, stand pat and the beta cutoff. The capture loop moves into a separate out-of-line function that takes the already computed stand as a parameter. Inside the loop, the child call goes to the inlined prefix, so a child that stands pat is resolved inline in the parent's loop, and only children that really need to search their captures make a call. I'm not simply marking the whole recursive function inline. It is recursive, and it would bloat the code; only the prefix is small and common enough to pay off. quiesce_as stays as a thin wrapper, so the explicit instantiations and callers elsewhere don't change. The out-of-line function is called from the prefix before it is defined, so it needs a forward declaration.

Edge cases: the stop flag still returns 0 before any evaluation. The ply cap still returns evaluate(). With no legal capture the function still returns stand, even below alpha. count_node stays where it is, so node counts should be unchanged. A test should confirm that scores and node counts at a fixed depth match the current code on a set of positions. It should also cover a position that reaches LAST_MOVING_PLY and a stop mid-search.